In the sensor combo of the Quorvelle identification form, typing over a selected sensor number does not replace it. For example, selecting all and typing "14" should leave exactly "14" in the box, with nothing logged, the way any normal text field behaves.

In SensorComboTyping::cboSensors_KeyDown, when the typed text matches an entry, I take the caret from edit->cursorPosition(), then set the current index and edit text and fire the click navigation. With text selected, such as after selectAll(), the cursor position can sit at the end of the selection rather than its start. The caret I compute is then past the text the key should replace, so the keystroke acts as an insertion or extension and the selection is never overwritten. The fix is to use selectionStart() when hasSelectedText() is true, and to keep cursorPosition() otherwise, with a short comment on why. The code after that already works from the caret, so nothing else should need to change, though I still want to check how it uses the value.

For the test, I add three sensors, open the form, select all in the line edit, and type "14". I check that currentText() is "14" and that logEntries() is 0. "14" matches none of the three sensors, so this covers replacement without autocompletion. Typing with no selection should keep working as before.